The helper that makes a directory link for tests is a private function inside the safety test file. It tries a symbolic link first and falls back to a junction. Other tests now need to build the same kind of folder link, for example to check that links are never followed. Copying a reparse-buffer routine into each file would be brittle. The helper should live with the other shared test utilities, next to RemoveTree and MakeFolders, so any test can create a folder link the same way. The behaviour and meaning of its result should not change.

Today the safety test file defines MakeFolderLink in its anonymous namespace. It calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. If that fails, it creates an empty directory and opens it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. It then hand-builds an IO_REPARSE_TAG_MOUNT_POINT buffer with a "\??\"-prefixed substitute name and a print name, and sends FSCTL_SET_REPARSE_POINT. If that ioctl fails, it closes the handle and removes the directory before returning false. Only this file includes winioctl.h, and it includes it only for this routine. So the function is stuck where only LinkInsideATargetIsNeverFollowedByScanOrDelete and its neighbours can reach it.

I am moving it, unchanged, into the shared test support. That is where FolderExists, MakeFolders and RemoveTree are declared. The declaration keeps the existing comment about symlink-else-junction and false when neither can be made. Wrapping it in a fixture class or templating the buffer code is not worth it; a free function matching its neighbours is simplest. I will drop the winioctl.h include and the local definition here. The definition moves into the support source file, and that file then needs winioctl.h, plus whatever headers give UniqueFileHandle and std::vector. That source file still needs a check for those. The calls in this file keep working once the shared header is included, which it probably already is, since TempFolder and UniqueFileHandle come from there.

Edge cases carry over as they are. Callers must still skip when it returns false, which happens on systems without symlink privilege where junction creation also fails. The cleanup path must still remove the half-made directory. No new test is needed for the helper itself. The existing link test passing after the move, and any new user compiling against the shared declaration, pins the behaviour.